The exam window has two gaps. After an exam ends, the score report is a bare fallback: a heading, the score, pass or fail, and a line per section. It is not the player's real score report, and it ignores the color scheme. Command-line starts are the other gap. Switches such as random choice order cannot be passed in, so they cannot change the player options for that run alone. A start is also not stopped when the stored options require the administrator password for exam starts. Switches should hold only for the run, be undone at once if the start fails, and the password should be asked for before starting.

Today the window falls back to a small report of its own when no factory is installed through SetScoreReportFactory. That report writes the exam name, the score against the passing score, the pass or fail text and one line per section into a rich view. For printing it renders the widget onto a white image of at least 600 by 400. It is nothing like the player's real report. The report interface also gives the window no way to pass its color scheme to the report, so a report cannot follow the window's colors.

I will make the player's score report frame the default. A small adapter puts TScoreReportFrame behind TExamScoreReport. It forwards LoadScoreInfo followed by CreateScoreReport, and it forwards Clear, the mouse wheel, and drawing for print through the frame's DrawScoreReport. I will add a virtual SetColorScheme with an empty default body, so reports a program supplies keep compiling without changes. The factory stays in place, and only the wording of "empty" changes: an empty factory now means the frame. Including ZELRoutineCore in the header is probably needed for TCustomColorScheme and TManagerOptions.

For the command line, the header currently says the switches are given as launch options and are restored when the window closes. In practice there is no way to change player options such as RandomChoices for one run. The simplest route would be a larger launch options struct. I prefer a callback that receives the TManagerOptions and sets what the switches ask for, so the window stays unaware of which switches exist. The callback is placed before ASourceStream with an empty default, so existing callers keep working. The lifetime needs care. The window takes a snapshot of the options before it calls the callback, restores the snapshot when the window closes, and restores it immediately on every path where the start fails. Otherwise a refused start would leave altered options in place.

The password guard becomes a public OnAskAdminPassword. The window asks it only when the stored options require the administrator password for exam starts. If the callback returns false, or is not set at all, the start is refused. The safe default is to refuse rather than skip the question, so a caller that forgets to set the callback does not start an exam that should have been stopped. The password is checked before the switches are applied, so a refusal leaves no state behind. The order relative to the snapshot still needs a look in the implementation.

Tests should pin down the following. The report and an answered item both print to a PDF whose first page has ink. A print that cannot be written reports the failure and keeps the session. On the command line, switches take effect during the run, are undone after a failed start and after a close, and the start is refused when the guard is on and no asker is set.